The batch checksum routine computes MD5 for every file, so a checksum file with SHA-256 entries cannot be checked in the same parallel pass. Each file should be digestible by its own algorithm, while existing callers that only need MD5 keep working unchanged.

Today ComputeChecksums takes the paths, the status and failure policies and the progress, and it hands everything to ParallelChecksums. That class reads many files side by side in lanes of a multi-message MD5. MD5 is the only digest it knows. The verification of a checksum file should go through this same parallel path, but those documents can mix MD5 and SHA-256 entries. So the function needs a per-file digest choice. I add a trailing vector of DigestKind, with kinds[i] belonging to paths[i]. It defaults to empty, which means MD5 for every file, so the startup refresh and the recalculate callers compile and behave as before.

The vector is passed through to ParallelChecksums and on to FileLanes. Non-MD5 files can't share a lane, so they are read whole with the one-message digest when their turn comes. Since the paths move into ParallelChecksums, the callers also move them in, and the results are collected from it at the end. I still need to check how a length mismatch between kinds and paths is handled. A test should mix MD5 and SHA-256 entries, both matching and wrong, plus missing files. Each entry should get the same result as when it is checked alone.